The check that VIDEO_TS and AUDIO_TS are folders sitting directly under the root carries a clause that appears to add nothing, which makes the condition harder to read. It should state only what matters, with the same accept/reject outcome for real inputs.

Today HalvorinI_UdfCheckBridgeFolders rejects an item if it is not a directory, if its m__PParent is not p__PRoot, or if it is p__PRoot itself. The last clause looks redundant. If the root were passed as a bridge folder, its parent would have to be the root for the second clause to let it through. That only happens if the root's parent points back to itself. The root probably has a null parent, so the parent test already rejects it. Dropping the equality clause therefore leaves a two-part condition that says what the comment means: a folder under the root. The error text and status passed to HalvorinI_ThrowException do not change.

This rests on how the root item is built. I still need to confirm that nothing sets the root's m__PParent to itself. If something does, this simplification would quietly accept the root as VIDEO_TS.

A test should pass the root item itself as p__PVideoTs, and separately as p__PAudioTs, and expect kHalvorinStatusInvalidArgument. It should also cover a non-directory item, a folder nested one level deeper, and valid folders directly under the root, which must be accepted.